When a call fails with a stack overflow because the callee's frame does not fit, the words already pushed for it stay counted. These can be `me`, another object, a static instance, or a reference argument. Each such failure leaves reference counts inflated, and the state after an overflow differs from a run that never overflowed. Today the fused-run test has to skip its count check for the overflowing step. An overflowing call should fail exactly as before but leave counts and arena bytes as they were. This should hold for script calls and natives, fused or plain.

Right now, the fused call path in the dispatcher moves the callee view into `*callObject` and then calls `stack.EnterFrame`. If that fails, it goes straight to `KS_FAIL(kRunStackOverflow)`. The native path stores `view` into `*object`, sets the top and calls `stack.PushFrame`, and it also fails immediately when that returns false. Nothing between pushing the object and arguments and failing gives back what they counted. The existing test `ShortReturnsLeaveWhatPlainCallsLeave` even says so in a comment. A plain call that overflows leaves its `me` counted among the operand words, and an unwinding cannot tell those words from numbers. That is why its count comparison is skipped on the last step.

The cause is that the unwinding after a failure only sees raw words. The call site is the only place that still knows the callee's signature, so it knows which argument slots hold references and which word is the object. It also knows whether that object was borrowed: a fused call with `callBorrow` set did not add a count for `me`. I want to release the words there, before failing, through a stack helper `GSStack::DropCallWords`. It takes the callee, the object to release (zero when borrowed), a pointer to the first argument and the number of words. I prefer this to making the general unwind guess at references, because the callee's parameter types give the answer exactly. It also keeps the fix to the two places where a frame can fail to fit. The helper probably needs to walk the callee's parameter list and drop only reference-typed slots. I still need to check how it treats static instances and the word count `sp - callObject` or `sp - object`.

There are some edge cases. A borrowed `me` must not be dropped, or the count goes below what a clean run leaves. Static calls push the static instance, and that is counted too. A native's frame is small, four words according to the test comment. Whether a native overflows where the recursion stops depends on how many words sit below the run, so a test cannot hit that case reliably at a fixed depth.

Once the release is in place, the skip in `ShortReturnsLeaveWhatPlainCallsLeave` can go. Its count check can then run for every step, and the comment explaining the exception is removed.

The new test registers two natives that do nothing, `Probe::Host` and a static `Aid::Host` that records the static handle it ran on. It then drives six recursive forms, each of which overflows at a known line:
- a call on `me`
- a call on `me` passing a reference
- a call on another object passing `me`
- a static call with a wide frame
- a native on `me`
- a static native

For each form it pads the static thread's stack with zero to seven words until the log shows `ER_StackOverflow` at the expected line. It then checks that the count of `me`, the count of the static instance, and the arena's used bytes match a baseline taken after a clean `Once` call. After that, `Once` must still succeed and leave the same state. The whole run is repeated after unfusing every function, so the plain paths are covered as well as the fused ones.

The test needs `gs_native_function.h` and `gs_thread.h` for the natives and the stack access, and `<tuple>` for the snapshot. It also probably relies on fixture helpers such as `CountOf`, `Logged` and `Unfuse`, and I should confirm they exist with those shapes.